The outpatient log currently loads every column of every visit in the date range, although the log book and its workbook show only six: name, sex, age, diagnosis, address and date. Visits on the same day should come out in the order they were started. The workload count sorts its fee rows for no reason, since it only adds them up. The log should fetch just what it shows.

Today logRange selects the full read column set (kReadColumns) and builds whole VisitRecord objects through readVisit. It orders by [9], the date, and then by rowid. The log only needs columns 0, 1, 2, 8, 6 and 9, so I'll select those and return a light LogEntry struct, declared in the header, with name, sex, age, diagnosis, address and date. For visits on the same day I'll break the tie on [名称], the visit key. The key is the yyyy-mm-dd hh:mm:ss start moment, so this gives "the order they were started" rather than the insertion order. That still needs a check: the per-day order should follow the key and not rowid.

feesInRange has an ORDER BY [名称] DESC that serves no purpose, because the workload count only sums the rows. Dropping it means callers can't rely on any order, so the header comment must say "in no particular order". The existing test that checked fees[1].drugFee has to compare something that does not depend on order. Here, the concatenated fee strings should come to "12.53". Callers of logRange that read header[FieldName] and similar fields probably need to switch to the LogEntry members. The test should pin that the log puts 乙 first, by date and not by key.